The About box still gives the build's placeholder contact address, so the mail link reaches no one. It should carry a real address from the build. The version it shows should be the same version that `tunewell --version` prints, taken from the build itself, so the two cannot drift apart. Escape should close the box the same way the link lines and shutdown do, with the player no longer recording it as open. Any other key should leave it open. These are small details, but a wrong contact or a mismatched version confuses anyone trying to report a problem.

The About tests treat the contact address as the build's default and assert that it ends in "@example.org". That pins a placeholder as correct, so the mail link opens a message addressed to nobody. I want the build to supply a real address. I don't want the test to hard-code that address, because it belongs to the build configuration and may change. The assertion becomes weaker but more useful: the address must contain '@' and must not contain "example.". It also prints the address when it fails. The checks on the mailto scheme, path and "subject=Tunewell v3" query stay as they are.

For the version, the box's third label should read "V" plus TUNEWELL_VERSION followed by " 汉化版". The --version output (versionText, from core/commandline.h) should be "tunewell " plus the same macro and a newline. Tying both to the one build macro is the point. A string typed into the form would go stale at the next release. I still need to check that the form builds its label from the macro and not from fixed text.

For Escape, I'll press keys on the box's own window handle with QTest::keyClick, just as the existing tests send mouse presses to the box's window. Pressing A must leave loader->about() non-null. Pressing Escape must leave the box closed and app->st.AboutOpen false. That second check matters because simply hiding the widget would leave the remembered flag set. Escape therefore has to go through the same close path that the links and shutdown use. The form code needs that handling. The test file needs the QTest and commandline.h includes.